The mail transfer decides whether a check or send is running by comparing the Check Mail button's caption with the localized "Check Mail" text. This ties busy state to the UI and breaks whenever a caption is changed, translated or mistyped. The transfer needs its own record of whether it is busy, and the caption should only reflect it. In the same change, the string-table ids scattered as bare numbers and local constants should come from the project's shared string-id list.

Right now cmdCheckMail_Click treats the transfer as busy when view_.CheckMailCaption() differs from txt::S(txt::kCheckMail). StartSmtp and the POP start set the caption to the Cancel text, and EndMailSession and EndWithBox set it back. The view interface even says the caption is the busy flag. So a wrong string table, or a view that doesn't round-trip the caption, silently changes control flow. I'll add a private busy_ member and a SetBusy(bool) that stores it and sets the caption to kStrCancel or kStrCheckMail, so the two can't drift apart. Every place that wrote the caption directly goes through SetBusy: StartSmtp, the POP start in cmdCheckMail_Click, EndMailSession and EndWithBox. The click handler tests busy_. CheckMailCaption() leaves the view interface, and a public Busy() lets tests read the state.

Alongside this, the numeric ids in the txt header (and literals like LoadResString(20) and LoadResString(6) elsewhere) move to the shared kStr names in resources/string_ids.h. In this file that means kStrConnecting, kStrServerSaid and kStrMessagesTransferred. A test should check three things: Busy() is true after a check or send starts and false after EndMailSession, including the EndWithBox path; the caption follows busy_; and a click while busy cancels even when the view returns an unexpected caption.